The reminder scheduler's tests only check the time of day against a calendar the test fixture builds. Nothing checks what happens when the scheduler reads the device's own calendar, which is how the app actually runs. If it ever read the hour and minute in UTC or a default zone instead of the user's zone, every reminder would fire at the wrong local time, and no test would notice. I want a test showing that, with the user's real calendar, a reminder set for a given moment keeps the user's local hour and minute. The test files should also follow the project's current line width.

Today `NotificationManager` takes a calendar supplier and, in `scheduleReminder`, turns the chosen moment into `platform::TriggerComponents` with an hour and minute. The existing test, TheTimeOfDayIsReadInTheCalendarOfTheMomentOfScheduling, shows that the components come from whatever calendar the supplier returns when scheduling happens; in that test the expected answer is 3:30. Every test goes through the `Reminders` fixture's own setup. None of them uses `platform::Calendar::current()`, which is probably what the app passes in. So the most common real path, the user's own zone, has no test.

I want a test that passes `[] { return platform::Calendar::current(); }` as the supplier and controls which zone "current" means. A scoped time-zone override from the testing helpers is the tool for that, so the test file needs `platform/testing/ScopedTimeZone.hpp`. Pinning the zone inside the test keeps the result independent of the machine running it, and the override ends with the test's scope so it does not affect the others.

The zone matters. I choose Asia/Kolkata because its offset is five and a half hours. A whole-hour zone could hide a bug that only applies the hour part of the offset, or one that rounds it. With 1,765,425,600 seconds, which is 04:00 UTC, the expected components are hour 9 and minute 30. Reading in UTC would give 4:00, and dropping the half hour would give 9:00, so either mistake fails the test. India also has no daylight saving, so the date I pick cannot land on a transition and make the answer unclear.

The test should check only the components of the first pending request, `r.pending().at(0).trigger.dateComponents`, compared with `TriggerComponents{.hour = 9, .minute = 30}`. Checking a whole request would tie the test to the title, identifier and repeat flag, which other tests already cover. I build the manager myself from `*r.center` and `r.queue` rather than using `r.manager`, because the fixture's manager is wired to its own calendar.

The same work touches the banner layer. `SystemLayer` is getting a cap on how many banners show at once, so that many reminders due at the same time of day do not fill the screen. The newest banner goes on top and pushes out the oldest, and that old banner's timeout is cancelled. Its test shows four banners and expects only "4", "3" and "2" to remain. That is a separate change, but it comes from the same idea: many reminders scheduled for one local time.

Finally, the formatter now allows wider lines. In this file that reflows the permission-status case table, the `Plant::create` call for the monthly cactus, and the expected list of weekly and monthly deliveries. The notification center and its tests get the same treatment. These are layout changes only. The values in the cases and the expected strings must stay exactly the same, so I will compare them item by item after reformatting and not trust the formatter's line breaks blindly.